When a view scrolls away and cancels a thumbnail request, it cancels the shared background job. Any other view still waiting for the same picture's thumbnail then never gets its image. Cancelling should only end the caller's own wait and report that request as finished with an error. Other requests for the same thumbnail should still get their result.

Today ThumbnailResponse::cancel() calls m_watcher.cancel(). The future behind the watcher is probably shared between all requests for one thumbnail id, so that call stops the work for every waiting response, and the one a second view still needs never arrives. There is a second problem. The image loader only releases a response once it emits finished. As far as I can tell, a cancelled watcher can leave finished unsent, which would strand the response. So instead of touching the future, cancel() should detach this response from the watcher with m_watcher.disconnect(this), then emit finished itself with an error string such as "Cancelled". The shared job keeps running for the other requests.

Finished must then come out at most once. The watcher's handler and cancel() can both reach it, so I'll route both through a small guard that marks the response done, sets the error, and emits only the first time. Disconnecting already stops the handler, and the guard covers any remaining ordering. The "No thumbnail" error for a null image is kept.

A test should make two requests for the same large picture and cancel the first. The cancelled response should emit finished exactly once, straight away. The second should still finish with a correctly sized texture, and the first must not emit finished again afterwards.